The main window's routing file has turned into a grab bag. Alongside the one-line handlers for window events, buttons, menu items and keys, it also holds the start-up skin fallback, the logic for dropped skins, file and folder adding under a busy cursor, the double-size scale choice, and the rule for which drawer the pull key opens. It also acts as the skin-switch host for the menus and the catalogue. I want the window to only route, and each of these jobs to live with the part that owns it, with the same behaviour. A caller that has already read the settings file should also be able to pass those settings in, so start-up does not read the file again.

Right now frmZelko does real work on top of routing. ApplyStartSkin tries the configured skin. If that fails, it shows the skin error once, then goes through the catalogue's entries and uses the first one SkinSwitcher can apply. It reports again only when nothing was configured. It checks m_unloaded before and after the message box, because a signal can end the player while the box is open. ApplyDroppedSkin splits a path at its last slash, and keeps the current skin and its settings entry if the switch fails. AddMp3Files wraps AppendMp3Files in a KtBusyCursor scope and calls FinishAddition outside it. The folder handler adds a trailing slash and walks the folder under its own busy cursor. frmZelko also implements SkinSwitchHost just so menus and the catalogue can reach the app, the view, the timer and the folder dialog through it. PausePlayTimer stops the loop and then processes pending events.

The cause is that there is no owner for "changing the skin" or "adding tracks", so frmZelko ended up as one. I'll move skin changes into their own object, which holds the app, view, loop, transport, catalogue and dialogs. The unload check and the event pump stay in frmZelko, so I'll pass those in as two callbacks: one that runs ProcessPendingEvents, and one that returns m_unloaded. That keeps the checks around the message box exactly where they are now. A second object takes over track adding: chosen files, chosen folder, and a plain Add for drops and for the public AddMp3Files, which becomes a forwarding call. PlayerMenus then receives the skin object, not frmZelko, and the SkinSwitchHost base and its overrides go away. I could keep frmZelko as the host and just move the bodies, but that would leave the routing class exposing skin-path setters and the timer to anything that holds it.

Some logic belongs with PlayerView because it is about the view. ChooseStartScale applies ScaleChoice::Choose with the setting and the device pixel ratio. ToggleDoubleSize saves the toggled scale and rescales. Both return the scale so frmZelko can still tick the menu item. The pull key currently reads CurrentSkin's picPlayListShow and picLyricsShow pictures, and pulls only when exactly one is present. I'll express that as SoleDrawer, which returns an optional drawer, and the key handler pulls it straight through the view.

For settings, Options gets an optional field. Form_Load passes it to Startup::ReadSettings with std::exchange, so it is handed over once and left empty afterwards. When it is unset, start-up reads the file as it does now. What ReadSettings does with an empty optional still needs a look.

Other things need to change with this. The header has to include the two new parts and declare m_skins and m_tracks after m_view and m_loop, because the constructor initialiser uses them. I need to check that m_catalogue's declaration order is fine for binding. Catalogue() loses its reason to exist, so every caller of it needs checking. BeforeNextTrack and the NextSkin key now go through the skin object. The double-size menu keeps its m_unloaded guard.

Tests should pin down the start-skin order. A readable configured skin is applied and marked. An unreadable one shows the error once, then falls back to the first catalogue entry that has both a path and a file. With nothing configured and nothing usable, exactly one error is shown. No dialog appears once the player is unloaded. Other cases to cover: a failed dropped skin leaves the skin and its mark as they were, a folder choice without a trailing slash still finds its files, and the pull key does nothing when a skin has both drawers or neither. Double size should go from 1 to 2 and from 2 or 3 to 1, and be stored. Settings passed in Options should be the ones that take effect.